When the response page's crossover marker updates a crossover frequency while the user is typing into that frequency box in the bottom panel, the typing is lost: the editor closes and the marker's value replaces what was being entered. The box should stay open while the user types. When it closes, the marker's latest frequency should then appear, so that marker drags, device replies and manual edits do not clobber each other.

Today the marker's frequency reaches the crossover label through a plain setText with notification. juce::Label closes an open editor when its text is set, so a value arriving mid-edit throws away the user's input. I want one entry point for marker-driven text. If the label is being edited, it stores the text in a per-label optional (one each for freq1, freq2 and freq3). Otherwise it clears that slot and sets the text. I don't want to just skip the update while editing, because the marker's value would then be silently lost. That breaks the rule that the marker's frequency holds, as it would at the next redraw.

The waiting text has to be applied once the editor is gone. labelTextChanged covers the case where the user typed something new. I apply the waiting text there, after parsing freq1/2/3, so the marker's value wins over what was typed. But if the edit is cancelled or the text is unchanged, no change notification follows. So editorHidden also posts an async call to flush the slot. It posts rather than applying directly because the label only takes the typed text after editorHidden returns. A SafePointer guards against the panel being destroyed in between. Setting the text re-enters labelTextChanged, but by then the slot is empty, so it doesn't loop. The header needs <optional>, the editorHidden override and the new members. The response page's marker code probably needs a look so it calls the new method. A test should check that typing survives a marker move and that the marker's value appears after the editor closes.